Each chat window's text view caps only its own lines and bytes. Nothing caps what all open windows hold together, so someone with many channels, queries and DCC chats open can use far more memory than any single cap suggests. There should be one overall bound across every view. When it is exceeded, the views holding the most should lose their oldest lines, and quiet windows should keep everything. Every window should still show its newest lines in order. The trimming should happen rarely and in batches, not as a scan of every window on each incoming line.

Today a TChatView keeps its last lines up to MaxKeptLines (100000) and MaxKeptBytes (16 MiB). Past either limit, DropOldestLines cuts it back to three quarters of both and returns how far the positions of the kept lines moved down. That is per view and nothing more. Twenty busy channels can each sit near 16 MiB, and a DCC chat has had its own separate line cap in the session. Total memory grows with the number of windows, and no single bound stops it.

I want a single shared account that every view reports to. A view's cost is its kept bytes plus a fixed LineCost of 24 per line, because a line's bookkeeping counts as well as its text. The account holds the running total. When an append pushes the total over the bound, the account sweeps once. It takes the views in order of cost and cuts only those above a level, each down to that level, through a new DropDownTo. The level is chosen so the total ends well under the bound, at least a quarter of the bound lower. That way the next sweep is many lines away.

I considered two other approaches. One gives each view a fixed share, bound divided by the number of views. It wastes the room quiet windows never use, and it lets a flooding window fill only its small slice. The other checks every view on every line, which makes each append cost grow with the number of windows. The level cut avoids both problems. The fullest views pay, small views stay whole, and views that are alike end up cut alike. The per-view limits stay in place and are still enforced by DropOldestLines, which no longer needs to return a shift. The account uses Cost(), and the view renumbers its positions itself.

There are some edge cases. A view must always keep its last line, even when it alone is above the level. When a small view's append is what pushes the total over, the fullest view should lose lines, not the small one. Views must join the account when created and leave when destroyed, so the total stays correct as windows close. The bound has to be settable, so a test can use 1 MiB instead of something huge and restore DefaultBound afterwards. Sweeps should be countable, so the test can check how often they happen.

Other code has to change with this. A DCC chat should follow the same rules as any other window instead of its own KeptLines cap, and the DCC test should read the view's KeptLinesBound instead. A preloaded log must not be cut by the view's own bound, so SetLogRoom widens both limits by the preload size, and a test should check that the preload stays whole while session lines arrive.

The test here should build several views under a 1 MiB bound with 100-byte lines, roughly 8,400 lines in total. It covers three cases: one view flooding next to twenty quiet ones, a small view pushing the total over next to a full one, and forty views filling evenly. After each appended line the total must be at most the bound. The number of sweeps must be at most the added cost divided by a quarter of the bound, plus one. Every view must keep at least one line, with the newest lines in order, positions starting at zero and EndPosition equal to kept lines times 101 minus 1. Quiet views must keep every line. Views that fill alike must end within 60 lines of each other.